When a tree file is still being written, for example a sampler's output read while the run goes on, its last tree is usually cut off partway. Today that stops the whole read with an error, or, in a NEXUS file that ends inside a TREE command, with a misleading "a TREE command without '='". Whole trees before the cut-off one should be read as normal. The unfinished last tree should be left out, with a note naming its file and line. Reading on a separate thread and the built-in gzip inflate must give the same trees and the same errors as before.

Right now the reader treats the end of the text inside a tree as a fault, or as a tree. In a Newick file, `newick_tree` hands on every cut that `cut_tree_text` returns other than a trailer, whether or not the cut reached a ';'. In NEXUS, `tree_name` fails with "a TREE command without '='" as soon as no word follows, even when that is only because the file ended. After the '=', an empty rest fails with "a TREE command without a tree after '='". So a file that ends in `tree b`, `tree b =  `, inside a comment such as `((A,[c`, or inside a quote such as `(A,'B` gives an error or a broken record, and a file that is still growing cannot be read.

I want one rule. If at least one whole tree has already been read, and the window holds no error of its own, an unfinished last tree is dropped and the reader records a note. The note reads "t.nex:2: the file ends before this tree's ';' (is it still being written?); the tree before it is read", and callers get it through `unfinished()`. To apply the rule, the reader counts whole trees, adding one each time a cut ends at ';'. A `leave_out(line)` check makes the decision in one place. `tree_name` stops failing at a clean end of text and returns false, so its caller decides between the note and the old error.

One case is deliberately not dropped: a file whose only tree is unfinished. Dropping it would leave an empty result with no explanation. Passing it on lets the engine's own parser say what is wrong with it. Errors in the middle of a file must stay exactly as they are. `tree b (A,B);\n`, whose ';' comes before the file's end, is still "t.nex:4: a TREE command without '='", and the unfinished note stays empty. I check the window's error first so that a real read or inflate error is never reworded as an unfinished tree.

Reading ahead on its own thread comes in through `ReaderOptions`. It is switched on only when the arena has more than one thread, because a single thread means one core and there is nothing to overlap. It must not change what the reader reports. The fault tests therefore run every case at chunks 1, 3 and 1<<20, both with and without reading ahead, and expect the same message each time. The read-ahead source needs its own test. Bytes must arrive in order for block sizes 1, 7 and 1<<20. A source that fails after its bytes must hand on those bytes first and then its error, and a second read after the end or the error must give that result again. A source dropped without being read must stop its thread cleanly.

The built-in inflate should be held against zlib on awkward streams: several members joined with NUL padding, a truncated member, trailing junk, a trailing lone magic byte, and a corrupted middle. Each stream is fed in one-byte pieces and in one big piece. When zlib succeeds, the bytes must match exactly with no error. When zlib reports a corrupt stream, the two inflates word it differently, so both only need to start with "Error ". Any other error must match word for word. Bytes read before an error are never parsed as trees, so they are not compared.

The tests for the unfinished tree run under every chunk size, since a boundary can fall anywhere near the end. They cover a Newick tail, a lone unfinished tree, four NEXUS endings that expect "t.nex:4: the file ends before", and the error that must still appear in the middle of a file.